The main-window tests name every control by its raw designer caption, the Chinese strings for edit boxes, buttons and labels. That makes each assertion hard to read, and a renamed control has to be fixed in dozens of places. The suite's namespace is also named like googletest's own, which makes unqualified references ambiguous. The suite keeps its own wait helpers even though Qt's test library already provides them. The close test only checks that resources are released once; it never proves the window actually faded out. The goal is readable, role-named tests and a close test that confirms the fade.

Today each test reaches a control through M() with a caption literal such as the source edit box, the result box, or one of the numbered buttons and glyph buttons. A reader has to remember that one numbered button is paste and another is save. The same literals are repeated across the message box, popup and translate suites. I want one named constant per control, grouped by form: main_window, message_box and popup. The tests can then say kSourceBox, kPasteButton or kCloseGlyph. Those constants have to exist somewhere all suites include, probably the shared app fixture, and each one must map to exactly the caption it replaces. Otherwise M() will look up the wrong control or none at all. I will check that mapping carefully.

The enclosing namespace is kestara::testing. Inside it, a bare testing:: resolves to our namespace rather than googletest's, which is why the death tests already have to write ::testing::ExitedWithCode. I will rename it to kestara::test and change the closing comment to match. Every other suite that opens this namespace has to follow, or the fixture helpers will stop resolving.

The local WaitFor and Settle helpers do the same job as QTest::qWaitFor and QTest::qWait, which also spin the event loop while waiting. I will call the Qt versions directly so there is one waiting mechanism across the suites. The timeouts stay as they are: 5000 ms for the fade-in and 100 ms after the declined overwrite. Whether the old helpers can then be deleted from the fixture still needs a look at their other callers.

The real gap is CloseFadesOutAndEndsWithCodeZero. At 600 ms it prints "opacity %d", but the expected output only matches "released 1\n", so a close that skipped the fade entirely would still pass. Asserting on that one sample would also tie the test to timing.

Instead, I will start a QTimer on qApp that fires every 20 ms. Each time it fires, it records whether the window's opacity was strictly between 1 and 255. Because the fade waits on the event loop, the timer should fire during the fade itself. A new exit handler, ReleaseAfterFade, releases the alert sound and keeps the rule that a second release ends the process with _exit(5). It then prints the release count, the opacity at exit, and whether a partial opacity was seen. The expected output becomes "released 1 at opacity 1 after a fade". That pins three things: the handler runs exactly once, even with the second close click at 600 ms landing inside the first fade; the fade ends at opacity 1; and intermediate values really occurred. If nothing exits, QTest::qWait(5000) falls through to QuitTest(3), which fails the expected code of 0. The old "after close" print goes away because nothing checked it.

The escape test keeps CountingRelease and only switches to the named source box. The other suites get the same treatment in their own files: named controls for the message box and popup, and the Qt waits. For the translate suite, the list of controls disabled while a request is busy becomes a named array instead of a list of literals.